On the Forhz form, the text boxes and the date picker in the rightmost column, which starts at x 7080, are too wide and run into the buttons beside them. Every field should fit inside its column, leaving the buttons unobstructed and fully clickable.

In makeControls, every label in places is positioned at p.left, with its TextBox1 entry at p.left + 1380 and a fixed width of 1900 twips. DTPicker1 sits at 7080 + 1380 and also has a width of 1900. For the two columns starting at 0 and 3600 that works. For the column starting at 7080, a box begins at 8460 and reaches 10360, which probably runs past the point where the buttons start. The number 1900 was applied to every column, with no check on where each column ends.

The fix is to narrow only that last column. I'll make the width 1600 whenever p.left is 7080 and keep 1900 for the others, so the first two columns are unchanged. I'll also set DTPicker1 to 1600, since it shares the column and stands in the slot where TextBox1[7], which is hidden and lowered, would sit. Comparing against 7080 is a little fragile: if that column ever moves, the check has to move with it. I need to check the buttons' left edge to confirm that 1600 actually clears them. A test should assert that every widget in the right column ends before the buttons' left edge, and that the other columns keep a width of 1900.